The first page a process shows in the embedded browser sometimes never finishes. The loading cover sits there until the load time-out, and then the failure cover offers "Reload", which the user has to press. Our tests hide this with a helper that presses "Reload" for them. The cause is the process's switch of the shared browser profile to no cache: a load under way at that moment is dropped without any error. The form should recover from that by itself, so nobody has to press "Reload". A server that is just slow must still be asked only once.

Today the form starts its page load and covers the view with the loading form. If nothing arrives before the load time-out, it shows the failure form with its "Reload" button. When the first page of a process switches the shared profile to no cache, the browser replaces that profile's network state. A request in flight at that instant simply vanishes, with no finish and no error. So the form waits out the whole time-out and then blames the server. The test helper `waitFirstPageShown` describes this stall as cause unknown, prints to stderr and clicks `pBtReload`. That is a workaround for our own bug, not how a user should meet the page.

A blanket retry after a quiet spell would hide the stall, but it is wrong. Any slow server would get a second request for the same page, and a slow answer is not a lost one. The retry has to be tied to the cache switch itself. A load that was under way when the switch happened, or shortly before it within a settle window such as `CWebLoadWatch::kSettleMs`, is started over. A load that goes quiet long after the switch is left alone to run into the usual time-out. For that the form needs to know how long ago the switch happened, which `CWebPageEngineCustomization::msSinceCacheSwitch()` is meant to give.

The edge cases follow from that. A page delayed well past the settle window, far from the switch, must bring exactly one request to the server. A load dropped by the switch must be restarted without the failure cover ever showing. In that case the server sees more than one request, and the later one is answered at once. The switch must also leave the uncached profile the form uses at `NoCache`. Probably that profile is kept apart from the default one, and the test should check it stays so.

Once the form recovers by itself, `waitFirstPageShown` goes away, and its callers in the browser-form and conference-dialog tests use plain `waitPageShown`. The helper header then no longer needs `<cstdio>` or `<QPushButton>`. The browser-form test probably still prints to stderr elsewhere, so it includes `<cstdio>` itself.

Two tests pin this down. `slowAnswerIsAskedForOnce` asserts that more than twice the settle window has passed since the switch, since the earlier rows took a time-out. It delays the page by twice the settle window once and expects exactly one more request. `loadDroppedByTheCacheSwitchStartsOver` holds the first answer back for 25 seconds and waits until the request is under way. It then changes the default profile's cache type to `DiskHttpCache` to force a network-state swap, and checks the uncached profile is still `NoCache`. Finally it expects the page shown, no failure cover, and more than one new request.